Shared-mode table work has three problems today. A table, memo or index file that cannot be opened, or is held by another program, fails at once: the error is raised but the program's error handler cannot ask for a retry. When two programs each hold a record lock and both ask for the file lock, they can wait on each other for ever. And an append refused because another program holds the file lock fails without raising any error, so NetErr()-style handling never sees it. Opens should be retryable, a refused file lock should release the record locks held, and a refused append should raise a defaultable error.

Today DbfTable::open opens the file with OsFile::open and then calls lockWhole. Each failure raises one DriverError and returns nullptr, and the return value of raise is never looked at, so a handler answering .T. has no effect. Memo, CDX and NTX opens repeat the same two-step pattern. I want one shared helper in the error module. It loops: open, take the whole-file lock, and on failure raise with canRetry set and the try count. If the handler answers logical true, it loops again; otherwise it returns an invalid OsFile. It reports the OS code back, 32 when the open succeeded but the lock was refused. DbfTable::open still has to set OpenResult::SharingViolation, and it can read that from osCode == 32. Each caller passes its own subcode (kSubOpen for the table, kSubOpenMemo, kSubOpenIndex) so the error says which file failed. raise also needs to put the try count into the error object.

In append, the append-byte lock's result is thrown away today. I take it, use refreshCount's return value for the new record number, and fail if either the append lock or the new record's lock is refused. I release the append byte only if I got it, then raise EG_APPENDLOCK with canDefault set so the default handling gives .F. In lockFile, a refused file lock currently returns false and keeps every record lock. I release them all and clear locked_, so the other program's FLOCK can succeed.

Tests should cover these cases. Two areas each hold a record; B's FLOCK fails and leaves DBRLOCKLIST empty with its byte freed, then A's FLOCK succeeds. DBAPPEND under another area's FLOCK raises exactly one error and returns .F., for both NTX and CDX. Retry answers reach the open loop and the tries count goes up.